Today the delivery engine assumes it is the only server writing to its database. When several servers share one database, two of them can both keep a workstation's queue and both write its recipient and workstation records. Each then overwrites the other's acknowledgements and re-delivers or loses alerts. We want one server at a time to own each workstation's records, with every write tagged so the database can refuse stale ones. A new owner has to carry on from what the previous one recorded. The single-server behaviour must stay exactly as it is.

The test fixture's Site applies each Actions batch straight into maps for alerts, recipients and workstations. It overwrites any recipient row keyed by alert and folded workstation, and it checks the store against the engine when checkStore is set. Nothing in it knows about a second writer. Every recipient and workstation the engine lists lands in the store unconditionally, and no epoch is checked. The engine side is gaining a claims setting. With it, a workstation is written only by the server holding its claim, each record carries the claim's epoch, and a workstation held elsewhere only gets a create-only row for a new alert. The harness has to be able to model that and observe it.

I extend Site rather than building a separate multi-server harness, because the behaviour is all about one engine's view. A grant can be simulated from the store itself: the Grant helper builds a ClaimGrant from the stored workstation and from the stored recipient rows of that machine whose alerts are still open. A Restart on the same store then stands in for another server that left the workstation. LoseClaim just forwards to ClaimLost.

The store model needs two rules. A recipient listed with kCreateOnly must not overwrite an existing row, since the database would only insert it. Without claims, every recipient and workstation must be listed with kUnfenced, which I assert inside Apply. That keeps the existing single-server tests guarding the default. I also accumulate a `listed` record of every recipient and workstation sent to the store, in order. The new tests can then check which epochs each machine's records carried, through EpochsOf, and a test can clear it between phases. checkStore has to be off in these tests, since an engine that does not hold a workstation deliberately does not list its rows, so the store and the engine legitimately differ.

The tests then need to pin several things down. Before a grant, a hello shows nothing and the only record for the machine is the create-only alert row. After the grant, writes use the granted epoch. The alert appears after the grace, whether the grant comes within the grace or after it. If the previous server's rows show the alert as acknowledged, that state stands after the grant. The same holds for an acknowledgement that arrived before the grant and was deferred, with lastOutcome.deferred set. A delivered but unacknowledged row is written again, so its writes count reaches 2. A granted row for an alert the engine does not know yet waits for AlertCreated, and if it is acknowledged it is not listed as new.

Losing a claim closes the links with the reason "claimed by another server" and zeroes the online count. Later alerts only get create-only rows. A fresh hello and grant then delivers only what the store says is still pending. I edit the stored row to acknowledged and clear lastWritten to stand in for the other server's work.

The last case is a workstation held elsewhere when its alert is cancelled or expires. The ending must be listed only for the held machine, and its final listed state must be Cancelled or Expired. I give both cases, since the engine should leave ending the other server's rows to the database for the whole alert. The one-hour expiry and the kHour pass use existing constants. How the engine treats a grant older than the held epoch is not tested here; that may deserve a follow-up check against the engine's documented rule.